When checking a single field, the tool only prints its verdict to the console, and there is no way to get a written checker sheet of that result. Users want to be able to ask the command-line tool for a sheet for the field they just checked, so the result can be kept or shared. Console output must stay exactly as it is today.

Right now `Run` parses options with CLI11. For the section-search path it returns through `PrintSectionSearch`. Otherwise it ends by calling `PrintSingle` on `RunCheck(check)` and passes that exit code to `console.Finish`. Nothing in that path can produce a sheet. I plan to keep the option parsing and the writing of the sheet in a separate sheet module. It gets a `TSheetRequest` filled by `AddSheetOptions(app, sheet)`, registered before the positional `fields` option. `WriteRequestedSheet` then takes the check, the request and the code returned by `PrintSingle`. This keeps `Run` small and lets the sheet logic be tested apart from the CLI. I am not adding more flags inline next to `--all` and `--thickness`.

Only the single-check path writes a sheet. Section search does not. Whether the sheet options should refuse to combine with `--find` still needs a look. `PrintSingle` always runs first, so console output comes before any sheet is written. `WriteRequestedSheet` should return the print's code unchanged when no sheet is asked for, and a failure code when writing fails. Tests should cover three things: no sheet requested leaves the exit code and output as they are, a requested sheet gets written, and a write error shows up in the exit code.